Startup is slower than it should be because main sets up libcurl synchronously before anything else, and the window waits for that. We want the networking library to load while the window is being built. The first network exchange must still work if that early load has not finished.

Today InitializeInternet runs curl_global_init under a std::call_once and keeps the result in an atomic flag. The header insists it be called first thing in main, before any thread starts, because libcurl's global set-up was not safe beside other threads. libcurl 7.84 and later set up safely beside other threads, so I can drop that requirement. Linking against libcurl directly also ties the library's load cost to process start. So InitializeInternet becomes a wrapper over a loader (LoadCurl in curl_library.h) that opens libcurl once, and later or concurrent callers wait for that first load and get its result. The transfer deleters then call through Curl() instead of the linked symbols. Since every CInternetSession makes the call, a session opened before the load finishes simply waits for it.

I add PreloadInternet, which starts the load on a detached thread and returns at once. If the thread cannot be created (std::system_error), the first exchange loads the library itself. I am not moving the whole init off main without a prior step, because of one catch: glibc registers thread-local destructors under the dynamic linker's lock. If main first touches its thread-locals while the load holds that lock, main stalls for the entire load. So main calls AfxPrepareThread before PreloadInternet. Tests should cover concurrent InitializeInternet calls all returning the same result, and a session opening while the preload is still in flight.